A fast replay (-fast with -replay) is still slowed down by presentation. When the window has no focus, the per-frame yield sleeps, and time spent waiting for the display counts toward the interval between shown frames. Unshown frames should run flat out. A shown frame should come only after a stretch of actual running time, so replays stay quick in the background.

Today Application::Render always calls OsYield after drawing, even when present is false, and that yield sleeps while the window lacks focus. So every hidden frame of a fast replay gets paced again. FrameJournal::ShouldPresent measures from the last present's start, so a slow present or a focus sleep eats into the interval. I'll make Render yield only when it presents. Message pumping then happens only on shown frames, which the -fast help text should state. The header comment on Render has to say that with present false nothing waits.

In ShouldPresent I'll count from when running resumes, not from when the last present started. A runningSince mark is set on the first call after a present and reset to -1 when a frame is shown, so presentation time never counts. I'm raising the interval to a tenth of a second. A test should add fake screen time on each present and check that roughly one frame per 0.1 s of running is shown. It should also check that every frame presents once the replay ends.